The player cannot use the kernel's generator, custom-resource and project-manager facilities yet. A page is loaded directly instead of being opened as a project. Scripts that need generators, custom resources or project and page control therefore fail. The kernel should register and bind these facilities at boot so the player can run pages through the project layer.

TKernel::Load registers the machine resources, installs the class loader and evaluator, and then loads the kernel resource file. Generators and custom resources are never registered, so their classes have nothing behind them. The natives table elsewhere is gaining GeneratorNatives, CustomResourceNatives and ProjectNatives, and the player now starts pages through a project manager rather than LoadPage. So I register generators and custom resources right after the machine resources. They have to come before the class loader and before the kernel resources are read, probably because those classes are resolved while the resource file loads.

BindNatives now binds more rows. One of them may name a class that failed to compile, and that class was already reported. In that case I stop before BindNative, since such a class declares nothing to bind, and carry on without touching it. A test should boot the kernel, check that the generator and custom-resource classes get their natives, and check that a class that fails to compile gives one report and no bind attempt.